Text passing through the control wrappers is handled in the ANSI code page, while everything else in the program (the rules, the settings file) works in UTF-8. Characters outside the user's code page get mangled or lost when shown in or read back from edits, list and combo items, status-bar panels and window titles. Text widths are also measured on the wrong bytes. All control text should go in and come out as UTF-8 and reach the controls as UTF-16, so any character displays and round-trips correctly whatever the system code page is.

At present Control::text reads with GetWindowTextLengthA and GetWindowTextA. setText calls SetWindowTextA, and sendText passes the std::string's bytes straight through SendMessageA. ItemList::itemText asks for the length and text through send and sendPointer, which are the A-form SendMessageA calls. StatusBar uses SB_GETTEXTLENGTHA and SB_GETTEXTA, and textWidth measures with GetTextExtentPoint32A. So every string is taken as ANSI bytes. The settings dialog works around this with a convert helper that goes CP_ACP to CP_UTF8 and back, but that loses anything the code page can't hold. The fix is to treat std::string as UTF-8 at every wrapper boundary and talk UTF-16 to the controls, using widen and narrow from win/text_win.h.

I'm not switching the shared send helper to SendMessageW. The plain numeric messages don't care which form is used, and changing it wholesale is more than I need. Only the text-carrying paths go wide. Control::text will simply reuse windowText, which is being made wide in the window code, instead of duplicating the length-and-read loop. setText and sendText move into the .cpp file so the header doesn't need text_win.h. sendText keeps the widened buffer alive across the SendMessageW call. Callers of sendText must now pass W message numbers; the status bar's setText switches to SB_SETTEXTW, and any other sendText callers still need a look. For ItemList I call SendMessageW directly with the stored length and text messages. This only works because those list and combo message ids have no A/W split, and the control behind a SendMessageW answers in UTF-16 units. The buffer gets one extra wchar for the terminator, and a negative result (an error) still yields an empty string.

Other places must follow. kRowNotInsertedText compares against UTF-8 now, so its ü becomes the two bytes \xc3\xbc. Edit::length now counts UTF-16 units, which matches how selection positions are counted. The settings dialog's fromField reads wide directly and wipes the wide copy, since the password field passes through it. Window creation and class registration go W too.

Tests should round-trip a non-Latin string such as Cyrillic, plus one with a surrogate pair, through setText/text, a list item, and a status panel. They should also check that an empty item returns empty, and that the row-not-inserted error text matches.